Extracting a zip that holds many small files spread over many folders is slower than it should be. Before any file is written, every folder is created one at a time on a single thread. Each file is then opened by resolving its full path from the destination root. Threads also pick files in pure size order, so neighbouring files of one folder end up scattered across threads. Planning does extra work too, walking every parent folder again for each file. Extraction should be faster on such archives and produce the same tree. This includes empty folders and the existing Windows case-insensitive naming behaviour.

Today `plan` goes through every entry and, for each one, walks every prefix of its relative path, inserting each into `dirs` under its `name_key`. An archive with thousands of files in one folder therefore rebuilds the same parent substrings thousands of times. `write_all` then calls `make_folder` for every planned folder, in order, before any thread starts. Each writer takes the next file by index from a list sorted largest first and opens it with `openat(root, rel)`, so the kernel walks the whole path again for every file. All of that is serial or repeated work that grows with the size of the tree.

On POSIX I want writers to make folders themselves, as their files need them. Each writer keeps the folder of its last file open, so a run of files in one folder resolves the path once and each file is created by its bare name with the same `openat` flags. I'll split `create_file` to take a folder descriptor and a name, and wrap that in a small per-writer creator. If opening the folder fails with ENOENT, the creator calls a recursive `make_folders`, then opens again. `make_folders` treats EEXIST as success, because another writer may have made the folder in parallel. That is sound only because the temporary folder belongs to this extraction, and `plan` already refuses a file whose name matches a folder.

Windows is different. There, names compare without case, and the folder must carry the name it was first given. So on Windows I keep making every folder first and creating each file by its whole path; a compile-time switch picks the path. On POSIX, folders that hold no files must still be made up front, or they would never appear. So each planned folder records whether any file lies below it, and only the empty ones are made eagerly.

Per-folder locality only pays off if a thread gets several files of one folder in a row. I'll sort files by folder first and by size descending within a folder. Then I'll cut them into batches of same-folder files, each capped at `files.size() / (8 * threads)`, clamped to between 1 and 64. The cap keeps every thread supplied with several batches. I'll order the batches by their first, and so largest, file, so a big entry still doesn't start last. The atomic counter then hands out batches instead of single files. I'll pull the per-file error handling into a lambda that returns false on failure, so the batch loop can stop. The existing paths are unchanged: files that need more memory go to the "alone" list, and the first failure in archive order is the one reported.

In `plan`, a file whose parent folder key has already been seen skips the parent walk. Folder entries still walk, and top-level names skip it entirely. I'll also reserve `file_at` and `files` up front.

Tests should cover several things. Deep and wide trees extract identically with one thread and with many. Empty folders, including nested ones under folders that hold files, are still created. Parent folders that appear only implicitly get made on demand. A file/folder name clash is still refused. An entry that must be written alone still works. On Windows, case variants of a folder name land under the first spelling.